Every program's InitInstance repeats the same wiring: settings-file refusals are sent to a lambda that shows a warning over the main window. That wording belongs next to the other user-facing failure messages. Each program should ask for it in a single call, so no program drifts from the others.

NavHost's InitInstance, like Acoustic, Marevo, Geodetic, Zuduzuro and Orbisol, calls CConfigFile::TellRefusalsWhileRunning with this app and a lambda that calls WarningMessage over AfxGetMainCWnd(). That is why each app includes ConfigFile.h and Notifex.h. The behaviour is identical in every program, and how a refused or damaged settings file reaches the user is a matter of what the user is told. SaveFailure already owns that kind of wording. So I move the lambda into SaveFailure as TellSettingsTroubleWhileRunning(const CWinApp*), which still calls TellRefusalsWhileRunning. A forward declaration of CWinApp is enough in the header.

Here in NavHost, the include of ConfigFile.h becomes SaveFailure.h, and Notifex.h goes because nothing else in this file seems to use WarningMessage. Zuduzuro probably still uses Notifex for other things, so I keep that include there and check each program. Orbisol calls the function after CWinApp::InitInstance instead of CProgramApp, which is fine. A test should confirm that each program still warns once per refused file, over the main window.